When someone follows a link to the inventory screen with "?id=" in the address, for example from search, the item list opens but that item's detail drawer does not. Customers already open the asked record this way. The drawer should open on the item named in the address, on the first visit and on every later one. Also, after stock is adjusted in the drawer, its figures, including inventory value, should refresh from the server without leaving the tab in view.

Right now the route constructor of ItemsScreen takes the RouteMatch and ignores it, so an asked id never reaches the drawer. When the drawer emits stockChanged, only m_model->load runs. That rereads the catalogue, but the drawer keeps its own copy of the item with only the quantity patched in. With the drawer about to show an inventory value, that copy goes stale. I'll use the shared openAskedRecords helper, as CustomersScreen now does, so the "every later visit" part probably comes from that helper. I still need to check how it handles repeated navigations. I won't look the item up in the loaded rows, because the rows stay wherever the loader keeps them and the asked item may not be on the current page or filter. Instead the model gets fetchItem, which reads one item with its stock from the stocks endpoint (percent-encoding the id) and answers through itemFetched. A failed reply just emits nothing.

Two kinds of fetch share that one signal, so I keep m_asked. A reply whose _id matches it clears it and calls open(), which resets to the Overview tab. Any other reply goes to the drawer's new update(), which keeps the current tab and ignores an item that is no longer shown. A late refresh for an item the user has left therefore can't overwrite the drawer. A test should pin down four things: an address id opens the drawer with the fetched item, a second address id opens a different item, a stock change refreshes the value while the stock tab stays shown, and a reply for another id leaves the drawer alone.